In the band equaliser's per-sample processing, the difference-line read-out into `diffOut` is still copied one band at a time, after the vectorised loop that handles every other per-band store. This slows the hot path. The read-out should be vectorised with the other stores, and the outputs must stay exactly the same.

In `processPiece`, the vector loop over `b` writes both lines and loads `lineOut + b` into `o.sumOut`. After that loop, a scalar loop copies `lineOut[kDiffLane + m]` into `o.diffOut[m]`, running only from `kMonoBandCount` to `kBandCount`. The reason given is that the mono bands have no difference read-out. That scalar tail is the only non-vector loop left in the block. I want to drop it and do one `load<V>`/`store` of `lineOut + kDiffLane + b` into `o.diffOut + b` inside the existing loop, next to the `sumOut` store. The loop already stores `a - bDiff` into the difference lane for every band, so the mono slots receive a well-defined value.

The catch is that `diffOut` now holds data for the mono bands too. I'll note in the loop that this read-out goes unused. I'll also change the field comment so it says bands 2 through 11 are the ones read, not the only ones written. `BandOutputs` is aligned to `kLaneAlign`, and its `static_assert` holds the row size to a multiple of that, so the aligned stores fit. Any padding slots past `kBandCount` may also be written, which seems harmless, but I still need to check that no consumer reads `diffOut` for the mono bands. A test should pin down that `diffOut` for bands 2 through 11 and `mono` match the scalar version bit for bit, for every vector width `V`.